In the Qt back end, a modal dialog's loop gives the window procedure nothing. Messages the program posts itself, such as the notice that a tune has ended, sit in the queue until the dialog closes. A picture drawn just before a pause does not reach the screen until after the pause. Network datagrams are still read while a menu is pulled down, which the game itself does not do. And nothing can end a message wait early. The back end should behave like the game in each of these cases, so that music, screen and network stay right around dialogs, menus and pauses.

Today PostMessage appends to a mutex-guarded deque and wakes the main thread's event dispatcher. Only TakeMessage and WaitMessage drain that deque. WaitMessage spins processEvents with WaitForMoreEvents until its timer fires, the socket notifier reports readiness, or a message can be popped. SleepMs is a bare nanosleep loop. None of these paths knows about modal dialogs, menus or the window surface.

The modal problem comes from Qt. A modal dialog runs its own nested event loop, and that loop never calls PopMessage. So anything the program posts while a dialog is up waits until the outer loop returns. For a tune-ended notice, that means the music stops or misbehaves for as long as the dialog is open. I don't want to teach every dialog about the queue. Instead PostMessage also queues a call, DeliverInModalLoop, on qApp through QMetaObject::invokeMethod with a QueuedConnection. That call runs in whichever Qt loop is turning. It does nothing unless ModalDepth is positive and a modal procedure has been registered with SetModalProcedure. The shell probably registers its window procedure there. A timer or flag polled from the dialog would also work, but it would add latency and tie the dialog code to the message queue. The queued call reaches the main thread from any thread, which PostMessage has to allow.

Not every message may be handed over inside a modal loop. Key downs, commands, destroy and quit would act on the game, open another dialog or end the program from inside a dialog, so PopModalMessage refuses those. It stops at the first such message rather than skipping past it, so messages are never taken out of order. Anything behind a held-back key waits for the main loop too. Messages that were already queued when a dialog opens may have had their queued call run already, outside the modal loop. DeliverMessagesInModalLoop is there for the dialog code to kick delivery once the modal loop is entered. Which call sites need it still needs a look.

Menus are the next case. While a menu bar popup is down, the game leaves datagrams in the socket. So WaitMessage enables the socket notifier only when MenuPulledDown() is false. The other Qt file keeps the count of menus down. I also want a way to leave WaitMessage without a message, for example when a menu closes and the socket should be read again, so EndWait sets a flag the loop checks. The flag is cleared together with g_socketReady at the start of each wait, so a stale EndWait from earlier cannot cut short a later wait.

For SleepMs, the rule is that the picture drawn before a pause is the one the pause shows. So SleepMs calls ShowWindowNow() before sleeping. ShowWindowNow comes from the Qt back-end header, and the other file now tracks the not-yet-shown region in g_unshown, which paint events subtract from. The sleep itself stays a plain nanosleep that retries on interruption.

Tests should pin down several things. A message posted while a modal dialog's loop runs reaches the registered procedure. A key press, command, destroy or quit is not delivered in that loop and is still there for the main loop afterwards. Nothing is delivered when ModalDepth is zero. With a menu pulled down, a waiting datagram does not end WaitMessage. After EndWait, WaitMessage returns false before its timeout.